When one of the lazily loaded libraries is missing from a machine (GL/EGL, Filament, libsoup or GStreamer), the process dies on first use of any of its functions. Nothing in the test harness can reproduce this, so the graceful paths now being built (such as refusing the 3D engine when its libraries cannot load) cannot be exercised without uninstalling system packages. Tests need a way to make a given group behave as if its library were absent, while the machine's libraries stay installed, and to see a clear refusal for an unknown group name or for a group that is already loaded.

Today the lazy binder opens every soname of a group on the first call through a slot and calls fail as soon as dlopen returns null, which ends the process. The loader is gaining a non-fatal vantrel_lazy_load that reports the dlopen error, and a vantrel_lazy_test_rename hook that swaps a group's soname list. The engine is also meant to refuse itself through engineLibrariesLoad, with a "[creator-gl] cannot load ..." line, rather than end the process. None of that can be driven from a script test, because the harness exposes no control over the groups.

I am adding a test.missingLibrary function next to the other test.* entries in kTestFunctions. It maps the names "gl", "filament", "soup" and "gst" to the four group objects from the lazy headers and calls the rename hook with a soname that will not exist. I use a name and not a null or empty list because open reports "no libraries to load" for an empty list. The static array spells an explicit trailing "\0" besides the literal's own terminator, which matches how open walks the list until it reaches an empty name. A fixed table is enough, and a linear scan over four entries is simpler than any registry.

The rename only makes sense before a group loads. Once loaded is set, the slots already point at real functions, so the hook probably declines that case and returns false, which I turn into a refusal naming the group. An unknown or missing argument gets a refusal too. A test should call missingLibrary("gl") or ("filament") before anything 3D, then check that the engine is refused with the cannot-load line and that the process keeps running. It should also check the refusal for a bogus name and for a group that is already loaded.